Recovering after a stopped run of rosterkeep reads its journal with a single read call. A short read silently yields a truncated journal, and a file that changes while it is being read goes unnoticed. The stat and symlink calls also go straight to the system, so the failure-injection tests cannot reach them. Journal reads should keep going until the whole file is in, and should fail with the file's path named if the file ends early. When the backup of a file is already gone during recovery, the user should be told to check that file.

In `read_journal`, the file is statted with `fstatat` directly. A buffer is sized from `st_size`. A regular file is then opened through `disk().open_at` and filled by one `read()`, whose count is taken as the whole text. Nothing loops, so a read that returns fewer bytes than asked leaves a cut journal. That cut looks just like the "last line cut" case the parser already tolerates, so entries could be lost without a word. The symlink path calls `readlinkat` directly as well. Neither that nor the stat goes through `disk()`, so a substituted `file_system` in tests cannot fail or shorten them.

I won't hand-roll a read loop here. The project probably already has, or should have, one shared reader that reads at a path relative to a directory fd, loops over short reads, and treats an end before the stat size as a sign the file changed under the run, reporting it with the path. Using that from `file_text.h` keeps the journal consistent with how the other files are read. I pass `dir.path_of(name)` so its message names the real path. I will also need to check how that reader sizes its buffer and reacts to growth. The symlink branch keeps its own buffer, now local to that branch, and reads through a new `read_link_at` on `file_system`, mirroring `symlink_at`. The test `failing_disk` gets a matching override so that call can be made to fail too. `fstatat` calls become `disk().stat_at`, here and in `put_back`, `make_backups` and `hfile_add`.

In `put_back`, a missing backup currently returns 0 silently. That is right as an outcome, since either the rename finished or the backup never existed, so the target stays as it is. But the user cannot tell whether the target holds what it should, so I'll print a note naming the printable target and still return 0. Errors other than ENOENT still return -1. In `hfile_add`, a stat failure that isn't ENOENT currently falls through as a quiet 0. It should print a `perror` with the path before returning.

Tests should use a disk whose `read` hands back at most three bytes at a time, and check that a full rewrite still succeeds and leaves the new contents. A variant that returns 0 on the second read should make the run return -1, print an error beginning with the passwd path, and leave both files old. I also need a look at whether the failing-call sweep now covers `read_link_at` and `stat_at` without breaking its old-or-new invariant.